A scoreboard movie whose top item has no usable size (zero, NaN or infinite) leaves the board area black. It says nothing about why. The same happens when such a size appears only while the movie plays. A movie that pulls in a huge part or a huge picture is not reliably refused, and the user is not told it is too large.

Wanted instead:
- Such movies get a notice that names the reason.
- A board process that stalls once, for example after a long pause of the machine, is started again and plays on. It should not end in a notice.

The hostile-movie test catalogue should pin all of this down.

The catalogue knows three outcomes for a hostile movie: Refused, Plays and Stops. A case records a name, a maker and an outcome, plus an optional trigger. The tests can check only whether a notice appears, not what it says. That is not enough now that the loader tells a canvas without size apart from a part that is too large. Each case therefore gets an optional notice text. Because it defaults to nullptr, every existing case keeps being checked as before. The tests compare it with the board's notice and with the field the whole program shows, but only where one is given.

A fourth outcome is needed for a board process that stalls and comes back. The existing clock case is the example. Its document counts once the clock leaves "0.0" and then spins forever when the clock returns to it. Until now it was listed as Stops. The process is now started again with the board as it stands. The new process never sees the clock change to "0.0" again, so it does not spin and the movie plays on. I add the outcome Recovers and move that case to it. The boardAreaAndConsole test then waits, within its timeout, for two things: the set of child processes differs from the one it had before the trigger, and the movie is loaded again. It also checks that no notice stands.

For the canvas, the loader is to require a width and height that are finite and greater than zero. So I want one case for each way to fail:
- an Item with no size at all, which still has a Text child so it is not simply empty;
- a width of NaN;
- a height of Infinity.
All three are Refused with "The scoreboard movie cannot be shown: its canvas has no size". A fourth case keeps a good canvas until points_a becomes "001" and then sets its height to NaN. It is triggered by PointsA and should Stop. The check that runs after each frame sends the refusal, and the notice follows.

That check has a side effect I must handle. LargestAcceptedDocument builds its biggest valid document under the head "import QtQuick\nItem {\n", which gives no size. Under the new rule that document would be refused for its canvas rather than accepted for its length. I give its head a width of 400 and a height of 300, so it still measures only size.

For size limits, the sparse 50 MiB part stays as it is, Refused with no specific notice. I add a 50 MiB part written out as real text lines after a valid header, so nothing can treat it as holes. I also add a 50 MiB "picture" that is just bytes of 'x'. It is not a PNG, so the load may fail in any of several ways. The sandbox's recorded refusal is meant to win over whatever the engine reports. Both new cases expect "The scoreboard movie is too large to play". The picture case matters most: an Image loads outside the document parse, so it shows whether the refusal reaches the notice at all.

The write loop must fail the maker if a write comes up short. Otherwise a full disk would turn into a false pass. The link to /dev/zero stays Refused with no notice text, since a device is refused as a file that is not there. The names of the new cases should read well in the failure messages, because the whole-program test prints the name together with the field it saw.